The effect-command test only checks that a snapshot bitmap holding the pre-effect picture exists after each effect. It never shows that Undo actually brings the image back, or that Redo brings the effect back. Each effect should be checked from the user's side: Undo restores the original image and Redo reapplies the effect.

Right now, for every entry in the effect table, the test captures the starting picture and runs the command. It then asserts that `undo_bitmap` exists and equals the start. That ties the test to one internal field. It says nothing about whether the undo and redo commands the user triggers really swap the image. If undo storage is reworked, probably toward a history rather than a single bitmap, that assertion breaks or stops meaning anything. I want the test to go through the real commands instead. After the effect, it issues `cmd_annuler` and expects `image_bitmap` to match `start`. It then issues `cmd_retablir` and expects the picture from the command again.

Order matters. The `EXPECT_NE(by_command, start)` check now comes first, so that "undo restores start" can't pass trivially when an effect did nothing. After redo, the image equals `by_command`. The test then refills the pattern and calls the method directly, as before, so that comparison still holds. Undo and redo probably need to exist as commands handled by the same dispatcher for every effect. That code still needs a look.